A writer whose lock calls work leaves no lock file beside the catalogue, so another program whose lock calls fail cannot tell that the catalogue is being written. Two writers with different lock behaviour can then both write at once. Every writer should leave a lock file in every lock mode, so writers always exclude each other, and the tests should expect that.

The writer-lock code is moving to one lock file per writer in every mode. The file says who took it, and it gains a "kept lock" line for a writer that also holds a lock on that file. Once that lock is free, the writer is gone. The tests in this file still assume the old behaviour. In LeftoversAreClearedOnlyWhereTheirWriterIsGone, a compaction killed at its first write leaves its window's lock file only in some modes, and the count of "-lock" names depends on `mode.call`. Now it always leaves its window's lock file and its work file's. The test already removes `lockFileFor(other)` before counting, so exactly one "-lock" name should remain in every mode. I also fix the comment so it no longer says the window's file appears only where lock calls fail.

The `deadWritersWorkFile` helper takes the new files in the folder and expects exactly one, the dead writer's work file. It also finds the lock files that writer left, so it would return an empty string. I could widen the count check, but the helper's callers want the work file's name only. So I remove the catalogue's lock file and every new name ending in "-lock" before checking that one name remains. The loop only looks at names that were not there before, so planted files stay. The other test files get the same treatment: lock files are accepted beside the catalogue, and mixed lock modes are paired in the two-writers test.